When every profile type is left out in the selection dialog, no calculation runs at all. The dialog cannot tell this apart from every run being stopped by bad inputs. Callers should get a clear answer to "did every run stop early?" so an empty search is not mistaken for a fault in the inputs.

Right now `SelectSteel` and `SelectTimber` only reset `anyRunFinished` and set it while they walk the candidates. "No run finished" therefore means both "all of them stopped early" and "there was nothing to run". The old main-window logic guarded against this with `!candidates.empty()` before it fell back to a press of «Расчет». That check belongs in the dialog. I want an answer like `EveryRunStoppedEarly` to be true only when at least one candidate ran and none finished.

The simplest way is to record `candidatesRun` from the candidate count in both selection paths, next to the reset of `anyRunFinished`, so the two states stay in step. Deriving it by counting inside the loop would work too, but the size is already at hand. The timber path gets the same treatment so both answer alike, even though it probably always has candidates. The header and the accessor still need checking.

Tests should pin two things. With every type left out, the dialog does not report that every run stopped early, and `LItog` reads "Не отмечен ни один тип профилей.". Inputs that fail, such as a missing span or an unknown lath, do report it.